The same pen-swap and point-conversion logic is copied in several places. Line-type setting and the disc shape each read and rewrite the pen by hand. Polygon clipping and pattern fill each transform and clamp points in their own loop. Arrowheads and marks each save and restore the brush by hand. This should be consolidated so that each behaviour lives in one place and the copies cannot drift apart, with no change in what gets drawn.

Today SetLineType reads the pen state, applies a new style while keeping width and colour, and returns the old style converted to a line type. The shape runner has a private SetPenStyle that does the same read-and-apply, minus the return. I'll pull the shared part out as ReplacePenStyle, which returns the old UINT style. SetLineType then becomes a thin wrapper around it, and the disc step calls ReplacePenStyle directly with PS_NULL and then PS_SOLID. Returning the old style rather than void keeps SetLineType's contract without duplicating the read. The disc can just ignore the return value.

The point loops in ClipPolygon and PATRN differ only in which clamp they use: PagePoint in one, PagePointWithMargin in the other. So TransformToPagePoints takes a PageClamp to choose between them and fills a caller-owned POINT array. That keeps HeapArray allocation and its ok() check with the callers. The PageClamp declaration probably belongs in the coordinates header beside PagePoint, so PATRN's file may no longer need its own include; that is worth checking.

The pen/brush save in AROWHD and DrawMark moves into the shapes code as ReadPenAndBrush, ApplyBrushInPenColour and RestoreBrush. AROWHD keeps BS_SOLID, while DrawMark keeps its current brush style. Tests should pin three things. SetLineType must still return the prior line type. The clip path must still clamp to limits and the pattern path to limits with margin. A zero-length arrow must return before the brush is changed, so there is nothing to restore.